Opening a large table from disk is slower than it needs to be. The whole file is read into memory first, and only then are its records parsed, so each record has long left the cache by the time it is read. On top of that, every record gets its own separate allocation. Loading should interleave reading and parsing so records are handled while still fresh, and should avoid per-record allocation overhead. A file that turns out shorter than it was when opened, or that fails partway through reading, must produce a clear "Error opening table" message.

Right now `LoadData` calls `Files->ReadFile` to pull the entire file into a `std::string`. It moves that string into `LoadImageBytes`, which stores it as `store->image` and runs `LoadImage` over it. For every parsed record it then does a `std::make_unique<TQhRecordEntry>` and pushes it into a vector of `unique_ptr`s. There are three costs here. A full read pass over the file happens before parsing starts. Growing a `std::string` to file size zero-fills memory that is about to be overwritten anyway. And there is one heap allocation per record. `EmptyTable` undoes all of this by clearing the entries, `normalised` and the image string.

I want the file read in pieces straight into a buffer sized from the file's size at opening. The parser should pull in more only as it needs it, so each record is parsed shortly after it lands. To support that, `LoadImageBytes` takes a `string_view`, a size and an optional `SequentialFile*`. The store's image becomes a raw `char[]` of exactly that size, so there is no zero-fill. An arrival callback reads in chunks of at most 1 MiB until the requested end is covered, and returns how many bytes are present. `LoadImage` gains that callback and only looks at the ready prefix. The `lmClear` path passes its in-memory image with no file, so the size comes from the bytes and no callback is given.

Two simpler options are already suggested by the current code: keep `ReadFile` and parse afterwards, or read the whole file in pieces and then parse. Neither one interleaves the work, so neither fixes the cache problem. For file systems other than POSIX, the default `OpenSequential` still reads the whole file and serves it from memory, so those behave as before. For entries, `MakeEntries` allocates one block per load, and `entries` holds raw pointers into it. Records added later are meant to get their own entries. Whatever adds, deletes or frees entries probably still needs a look to make sure it never deletes a pointer into a block. `EmptyTable` switches to the store's `Clear`, which drops the blocks too.

Several edge cases need handling. If a read returns 0 bytes before the buffer is full, the file shrank, and I set the error "Cannot read file <path>: it became shorter". Any read error also stops the loop. I check `read_status` before `outcome`, because a short read would otherwise show up as a misleading corruption or partial-load message. Either way I `FreeData()` and raise "Error opening table: …". Bytes appended after opening are simply not read. A path that is not a regular file is rejected when it is opened.

Tests should cover several things. Loading a file gives the same records, fields, notes and warning as before. An error image whose fifth byte is 'E' still reports its text. Records longer than the look-ahead still load. A sequential file that ends early, or that fails on read, raises the expected message and leaves the table freed. `EmptyTable` followed by adding records works. The memory-backed default file system path should be exercised as well.